Tests and benchmarks build in-memory volumes and disks in several unrelated ways. Some use the production-side volume/KMemoryVolumeIO header, and at least one keeps its own hand-rolled memory device class. The goal is for all of them to share one in-memory media helper from the test support code, so fakes are defined once and behave the same everywhere.

Right now the raw damage tests, including HostileLengthsDoNotReadTheWholeVolume and RejectingFalseStartsCostsNoReads, construct a KMemoryVolumeIO from a byte vector and read from it with ReadSectors. Other test files do the same, sometimes passing a sector size and a count (2048, 4), or a sector size alone as in the stream fixture. The damage-pipeline test goes further and defines a local KVectorDevice, an IDeviceIO over borrowed bytes. Every such file then depends on a volume/ header for what is really test scaffolding. I'm moving to a single support/MemoryMedia.h that provides MemoryVolume, plus a MemoryDisk that can borrow an existing image. Updating the tests to use it is cheaper than growing a second ad-hoc device in each test.

In this file the work is mechanical. I swap the include and replace KMemoryVolumeIO with MemoryVolume in both tests. The constructors take the same arguments, so a moved-in vector and a filled vector both still need to work. The assertions should stay as they are. The first read at sector 0 should still return 0, and the read-count expectations in the false-start test must still hold. That depends on MemoryVolume keeping KMemoryVolumeIO's read and error behaviour, which I still need to confirm in the new header.